The execute buttons on the construct wizards' panels are not wired to anything. Pressing one does no generation and never writes into the document. The wizards should produce their output when execute is pressed, taking the panel's options into account. This includes the frames wizard, whose execute is also inert today. Generation needs to insert text and apply colouring, and it should be undoable like any other edit.

Today the Wizards header only pulls in the panels, the two menus, the panel buttons, the option handlers, the movable panels and the pickers. Its constructor takes the workspace, the undo ring, the panel kit, the control registry, the procedures and the dispatcher. Nothing in it answers the Execute kind of dispatcher button. The dispatcher table test admits as much: it skips Execute rows with a note that the generators come with their own tests. The generators need more than Wizards currently receives. They must insert into the document and colour what they produce, so I am adding Insertion and Colouring references to the constructor. These are forward-declared in the header, just as the other services are.

I am also adding four members: views, frames, applier and generators. The applier carries the undo, insertion and colouring work, and the generators build on it. The constructor calls generators.connect with the dispatcher, mini, pickers and easy to register the execute branches. Declaration order matters here, because members initialise in that order. The applier must come before generators, and mini, pickers and easy must already exist when connect runs in the body. Whoever constructs Wizards has to pass the two new references and probably needs updating. In the dispatcher table test, every Execute index should now report hasBranch; the case details stay with each generator's own tests. In the menu test, the first two easy items now ask whether to overwrite the existing source. The test answers No, and the document must stay unchanged for every item.